Loading a large XML document from a string costs far more memory than it should. On the loadXML path the wide text is converted to UTF-8 into a temporary string, and the parser then works from that text. At peak, several full copies of the document are alive together. Big documents can fail or thrash for no good reason. Loading should keep memory close to one UTF-8 copy plus the tree, with parse results and errors unchanged.

Today `Document::loadXML` strips a leading BOM and calls `LoadUtf8(*doc_, Utf8(text))`, which builds a whole std::string of UTF-8. `ParseText` takes only a string_view, so the tree cannot own that memory and pugixml has to hold its own copy. The header now provides `ParseBuffer`, which is memory from pugixml's allocator that the tree can take over, and `ParseText` now takes one by value. Given that, I can turn `LoadUtf8` into `LoadText`, which moves a buffer through. In loadXML I size the buffer with `WideUtf8Length(text)` and have `WideToUtf8(text, out)` write straight into it, so the text is converted once and lands where the tree is built. That is why I include the OleAuto Strings header.

The size constructor gives null data when out of memory. I guard the write with `if (utf8.data())` and still pass the buffer along, and `ParseText` then probably needs to report a sensible error for a null buffer; that needs a look. Empty text gives length zero, which should behave like before. The file path in `load` already has a decoded std::string, so there I use `ParseBuffer::Copy(utf8)`. Tests should check that loadXML results and parse errors match the old ones, including BOM-prefixed text, lone surrogates (becoming U+FFFD, so the length and conversion must agree), non-ASCII text and empty input.